The reference number formats used by the tests are the earlier implementation. They round through the floating-point environment and through std::to_chars, the same path the library's formats probably still follow. A check that the library writes exactly what the reference writes therefore cannot catch a rounding flaw the two share. I want a reference that gets its digits another way: from the exact decimal value of each double, using whole-number arithmetic only. It should share no code with the library and produce the same output for every input. Speed does not matter here.

Today FormatFixed in the reference works in two steps. RoundToSignificantText asks std::to_chars for 17 fixed decimals below 10, or for 18 significant digits in scientific form from 10 on. RoundHalfAwayText then rounds half away from zero at the requested decimals. HostUnitsToMils and FormatLength go through RoundToMicroMil. That helper switches to FE_TONEAREST around a nearbyint and switches back. The library's formatter has functions of the same names, RoundToSignificantText and RoundHalfAwayText. So the reference is probably the library's own algorithm without the fast path. Agreement between the two proves little, and the header says this path is slow on the Windows build and must not come back.

I will rebuild the digits from first principles. frexp splits the magnitude, and ldexp(significand, 53) gives a whole m, so the value is m·2^e, and this holds for subnormals too. When e ≥ 0 the value is a whole number. I multiply m by 2^e in a small base-10^4 big integer, 2^18 at a time. A limb below 10^4 times 2^18 plus a carry stays under 2^32, so the arithmetic stays 32-bit. When e < 0, the whole part is m >> k (zero once k reaches 64). The bits below the point go into 32-bit words, and each multiplication by ten pushes the next decimal digit above bit k. That digit is read from at most four bits across the top two words. Eighteen digits are enough, plus a 19th that is 1 if any bit remains and 0 otherwise. Both rounding steps cut at the 17th decimal or earlier, so this sticky digit tells an exact half from a bit more than half. I prefer this over re-deriving digits from printf or other float tricks, because it uses no library rounding at all.

Both steps then become one digit-text Round with a tie rule. Step 1 rounds to even at 17 places below 10. From 10 on it rounds at 18 minus the significant whole digits, which goes negative for large numbers, and there it rounds to a power of ten and refills the zeros. Step 2 rounds away from zero at the printed decimals. Edge cases to watch: when the kept part is empty it becomes "0" and the rest is padded; a carry through 9s adds a digit in front; zero takes the fraction path with all-zero digits. At the end the fraction is padded to the requested decimals and leading zeros are stripped from the whole part. The sign still depends on value < 0 only. The text is still cut at 255 characters, under a constant local to this file so nothing is shared with the library.

HostUnitsToMils needs no fenv switch. I truncate, scale the remainder to thousandths, and take the floor. I round up on more than half, or on exactly half when the floor is odd. A result of zero gets the sign of the thousandths, so -0.4 gives -0 just as nearbyint does. FormatLength then calls it instead of keeping its own copy.

The header comment needs updating too. It should describe the reference as an independent, deliberately slow computation, and say that the unit conversion rounds ties to even in double arithmetic.

Tests should compare the library with this reference on values around half-ulp ties at the 17th decimal and at each printed decimal. They should also cover subnormals, the largest doubles (output past 255 characters), runs of 9s that carry, negative values that round to zero, and host lengths whose thousandths land exactly on .5.